Two CLI test files each build their own GIF test fixtures. The viewer tests have a file-local `filled` and `ramp`. Another test file has its own `image`, `colours` and `pattern`, which do the same job with different arithmetic. Anyone writing a new test has to copy one set or the other, and the copies drift apart. I want one shared pair of helpers for synthetic palettes and patterned images, declared next to `GifSpec` and `writeGif`. Both test files should use it, so fixtures are built the same way everywhere and new tests don't start with copy-paste.

The viewer test file currently defines `filled` and `ramp` in its anonymous namespace. `filled` takes a position, size, colour count, seed, optional interlace flag and optional local table, and fills the pixels with `(i / 3 + i % width * seed + seed) % colours`. `ramp` builds a 24-bit table from the seed using the constants 0x3C6EF35F and 0x2545F7. Another test file has near-identical helpers: `image`, which uses a `pattern` helper computing `(i * seed + i / 7 + seed) % modulo`, and `colours`, which uses 2654435761 and 0x9E3779. These are the same concept implemented twice, and that duplication is what I want to remove.

I'll move one implementation into the shared helper source alongside `GifSpec::control`, and declare it in the header after `writeGif`. The question is which one. I'm taking the other file's `image`/`colours`, for two reasons. Their signatures already match what `filled`/`ramp` callers pass (left, top, width, height, modulo, seed, interlace, local), so the viewer call sites only need renaming. And the other file's expectations were written against its own generator, so keeping its arithmetic leaves those tests' data unchanged. I'll fold `pattern` into `image` rather than export a third helper. The default arguments (`interlace = false`, `local = {}`) go in the header declaration only, not on the definition.

The edge case is that the viewer tests' pixel data and palettes will change, because `image` uses a different formula from `filled`. That should be harmless. `CompositeFramesAreImageMagicksCoalescedFrames` compares our frames against ImageMagick's for whatever file is written, so it has no fixed pixel values. `InfoPngAndFramesReportTheIndexThePluginsMaskUses` is about transparency indices taken from extension blocks. It probably doesn't depend on particular pixel values, but I should check its later assertions against decoded data before trusting that.

One thing to watch: `filled` used `i % width * seed`, which gave every row the same column structure. The new formula has no width term. Frames should still differ from one another because the seeds differ, which is what the compositing comparison needs. The modulo keeps every index below the table size: 16, 8 and 4 match tables of 16, 8 and 4 entries. Mixing colours up to 24 bits with the mask keeps every entry valid RGB.

Beyond the two test files, the header and the shared source, nothing else should need to change, but I should search for other private copies of these helpers. For verification, this is a refactor, so the existing viewer tests and the other file's tests should pass unchanged. In particular, the other file's tests must produce identical data now that they call the shared functions.